The main window, the help window and the download dialog each build their own Tahoma 8pt sans-serif font by hand. The copies can drift apart and make the look hard to change. All forms should share one design font from a single place, so they stay consistent.

Today TformMain's constructor makes a QFont named "Tahoma", sets point size 8 and the SansSerif style hint, then calls setFont. TformHelp repeats the same four lines. TformDownload repeats them too and then copies that local font to make a bold variant for lblDirDate. Changing the design font would mean editing every copy, and a missed one would leave a window looking different. I'll put the font in a small shared style header with one function that returns it, and each constructor will call setFont on that. In the download dialog the bold label will start from the same shared font instead of the removed local.

I considered setting the font once application-wide. I'm keeping per-form setFont instead, since it stays explicit and matches how the forms are built now. In the main file I'll also put the includes in alphabetical order, moving dlvmeter. The benchmark files' main() functions are going away in this change too. That probably means a shared benchmark main somewhere, and it still needs checking that each benchmark still links and runs under the offscreen platform. A test should pin down that each form's font() matches the shared font: Tahoma, 8pt, sans-serif hint. It should also check that lblDirDate is bold and otherwise the same.